Today the drawing pad has no undo: a stray stroke, or a picture dropped onto the pad, can only be fixed by starting over. Users want Undo and Redo on the pad, with each stroke and each dropped picture counting as one step. The history should be bounded, keeping only recent steps.

Right now the pad keeps only its current image. A stroke or a dropped picture overwrites it with nothing saved to go back to. I plan a small history class of full-image snapshots, kept separate from the form. The form records the pad's image before each stroke, using a flag so one stroke is one step. Undo then hands back the image to show, and Redo does the same in reverse. An empty image means there is nothing to restore. Keeping the history out of the form means I can test it in the composer tests without building any widgets.

The key edge case is the limit. I want a hundred undoable steps. In the test I record 101 states (values 0 to 100) and then set the pad to 101. Exactly 100 undos should succeed and end at state 1, so the oldest recorded state is forgotten. Redoing everything should then bring back 101. After that, Undo should be available and Redo should not.